Every page that loads data from the service, Chart among them, carries its own copy of the same plumbing. Each one opens the service, sends one fixed operation once it connects, and shows the connection error on a fault. The pages differ only in which operation they send and which number goes with it. I want each page to just state its operation and number and rely on shared behaviour, so the pages stop drifting apart.

Right now Chart::init hides listLoader_mc and calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_LEAGUE_TABLE with the fixed number 0, and DisplayError only calls showConnectionError. FCList, MatchGroups, FCInfo, NewsKernel, SmallPhotoList and ScoreLiveInfo repeat this almost word for word. The pages that need a real identifier pass _idData instead of a constant. I'll give Page a small request description, an operation plus an optional number, and pass it through the constructor. Page::init then opens the service, and a shared BuildServiceRequest sends that operation. When no number is given it falls back to the _idData the shell supplies. Chart, FCList and MatchGroups pass a number of 0, and FCInfo, NewsKernel, SmallPhotoList and ScoreLiveInfo give none.

Chart keeps its own init so listLoader_mc still starts at alpha 0, and then it calls Page::init. It keeps DisplayResult, so the shared request probably has to dispatch results to a virtual DisplayResult. I still need to check how Page wires that up. ScoreLiveInfo overrides BuildServiceRequest to also refresh its time bar, so the base version has to be virtual. A test should check that Chart sends GET_LEAGUE_TABLE with 0 and that a fault still shows the connection error.